The phone number extractor misses numbers as people actually write them. Groups separated by middle dots, katakana dots or bullets are not recognised. A number stuck to a control character or a Unicode non-character is not taken either. Contact lists pasted from messaging apps and spreadsheets are full of both, so numbers that are plainly there go missing.

Today this helper file has two kinds of tests: whether a character is a digit, ASCII or full-width, and a starts_with_any prefix test. The caller accepts only + - . ( ), a space, a no-break space and an ideographic space as characters that join digits. Before searching, it replaces control bytes with `?` one byte at a time. The matcher rejects a number after a control character, as it would after a letter. U+0085, U+0096 and the non-characters U+FDD0..U+FDEF and U+xFFFE/U+xFFFF are never treated as controls at all.

I'll add two byte-length probes here, next to digit_length, so that callers can step over these characters. group_dot_length returns 2 for U+00B7 and 3 for U+2027, U+30FB, U+FF65 and U+2022. stray_character_length returns 1 for an ASCII control other than tab, and for DEL. For multibyte input it decodes with utf8::character_length and code_point, and flags C1 controls, since a decoded point ≤ 0x9F from a multibyte sequence is U+0080..U+009F. It also flags the FDD0 range and any point whose low 16 bits are FFFE or FFFF, which covers U+1FFFE. Ill-formed bytes return 0, so the caller still handles them. The callers must treat a stray character as a space and a dot as a joiner. Tests should pin down each dot, U+FFFF, a vertical tab, U+0085, U+FDD0, U+0096 and U+1FFFE next to a number.